Items in the item list cannot be marked as taking the reduced consumption tax rate, so a qualified invoice cannot split tax by rate. Each item needs an optional reduced mark that survives loading and saving. Files from users who never use the mark must stay byte-for-byte unchanged.

Today an item list line has three comma-separated fields: name, unit, unit price. I want an optional fourth field on marked lines only, reading "軽減". On load, that exact text sets the item's Reduced flag. Any other fourth value, such as "x", leaves the flag false, and that value is probably dropped on save. Unmarked items are written with three fields as before, and marked ones get the fourth. A reader that only knows three fields can skip the extra one, and an old file saves back exactly as it was. I prefer this over a separate flag file or a header line, which would change every file.

The test pins down several things: a marked line, a plain three-field line, and a line with an unknown fourth value. The price must still parse correctly, and the file written back must match the expected CRLF text in CP932. The config keys, the item entry checkbox and the convert/show tool change alongside this, so those need a look too.